In the course's generated geometry figures, two marked angles sometimes read as one. When arcs sit only about 4–5 px apart where they meet a shared arm, they look like a single stepped arc. Separately, labels such as "77°" can be printed on top of a neighbouring label like "x", so that neither can be read. Pupils rely on these pictures to know which angle a question asks about. Every figure should keep its arcs clearly apart and should never let two labels overlap, and the figure tests should catch it when either happens.

The figure builder keeps arcs of one picture at least kArcGap = 4.5 apart. The test NoTwoArcsOfAPictureTouch samples each arc every quarter degree and requires the nearest points of any two arcs to be at least 4 px apart. That is enough to stop the arcs touching, but not enough to stop them reading as one. Two arcs 5 px apart that meet at a shared arm look like one stepped arc. The alternating radii cause this: drawAnglesOnLine uses 22 + 6·(i%2) and drawAnglesAtPoint uses 18 + 5·(i%2), so neighbouring arcs differ by only 5–6 px. I'll widen the stagger to 10 px in both places and raise kArcGap to 7.5. Moving the radii and not just relaxing the check is the right fix, because the fault is in the picture.

The test floor goes to 7 px, which stays a little under the builder's 7.5 so sampling error doesn't produce false failures. Labels are placed at max(…, r + 22) from the centre, so a larger r pushes some labels outward. That is the reason to add a label check now. The new NoTwoLabelsOfAPictureOverlap test parses text ops with a regex. It treats each label as a box 7.5 px per character wide, counting UTF‑8 code points so that "°" counts once, and 10 px tall around y. It respects the l/c/r anchor and insets the left and right sides by 1 px so labels that merely abut side by side don't fail.

The test compares every pair within a figure and reports the question id, family, figure name and both texts, so a failure points straight at the offending picture. Other figure families may still place labels or arcs too closely and need a look once the tests run. The existing NoLabelIsStruckThroughByALine test already uses the same box model, which keeps the two consistent.